When a termination signal such as SIGTERM or Ctrl+C arrives while the program is waiting (a playback pause, a keyboard read, a wait on a stream), it keeps waiting until the timeout ends. It should leave at once through the normal exit path, with the terminal restored.

Today StreamWait works out a deadline from posix::NowMs, polls with the time left, and on EINTR simply loops. The signal handler probably only records the signal, so nothing ever acts on it: the wait goes on to its end, and whatever follows still runs. The pause in SleepMillisecs and the keyboard ReadMore follow the same retry-on-EINTR pattern. I could add a LeaveIfSignalled check to each of these loops. Instead I want them all to go through one helper, posix::PollOne, which retries after EINTR and leaves when an ending signal is pending. I still need to confirm its contract: that it counts down the time left across retries, as the old deadline loop did, and that -1 means wait for ever.

StreamWait's own rules stay the same. A TimeoutMs of 0 means no limit and maps to -1. Zero ready descriptors returns 0. An error or hang-up counts as ready unless POLLNVAL is set, and anything else is PLATFORM_ERROR. The timeout is still cast to int, so a very large TimeoutMs is not clamped here, unlike the sleep, which caps each poll at 1000000 ms. On Windows the waits instead watch a wake event alongside the input or the sleep. The test should start a playback with a 60000 ms sleep and send SIGTERM. It should check that the process ends by SIGTERM within 5000 ms, that the terminal is back in canonical mode, and that the command after the sleep never goes out.